The kCases table in the LoudnessLedShowsAFrozenGainWhileMatchingIsOff test is wrapped by hand, so it does not match what the project's formatter produces. A formatting check or reformat pass would keep changing it. Make the table match the formatter's layout without changing any test values or behaviour.

The test fixture declares a local array of cases, each with a mode, a frozen gain in dB and the expected shown value. Its initializer list is broken by hand after the third case, and the fourth case, {1, 3.0, 0.0}, is aligned under the first case's opening brace. The formatter lays out long braced initializers differently: it opens the brace, then puts all four cases on one indented continuation line, because they fit within the column limit that way. Nothing about the data is wrong, so I only re-lay the braces and keep the four cases in the same order with the same numbers.

The other files being touched seem to be the same formatting sweep. In one of them, a previously columned table is re-laid and fenced with clang-format off/on. That option isn't needed here because this table is short. The test needs no new assertions. It only has to compile and pass exactly as before.